The legend layout code passes bare message-set and message numbers (189/11 for the legend title, 439/181 for the "legend does not fit" note) to the message routines. Readers cannot tell which message is meant, and that makes the catalogue hard to maintain. These calls should use readable names, like other layout code is moving to, with no change in behaviour.

Today `kes_legend_layout` fetches the legend title with `xpmstr(text, sizeof text, 189, 11)`. It then copies at most 16 characters of it into `legend->title`, using `std::clamp(n, 0, 16)`. When `kes_legend_fit` returns zero columns, it logs `xpmlog(439, 181)` and clears the entries. Elsewhere, 189 and 439 already map to `KES_SET_PROC` and `KES_SET_LAYOUT`: the class-key code's local `kSetProc` and `kSetClass` constants equal those sets. So I use the shared set names here instead of adding yet another local constant. I also give each message number a descriptive name in the shared message-names header, and include that header here as the sibling layout files do.

The only risk is a wrong mapping. Each name must resolve to exactly the same set and message pair, or the legend title or the note silently changes. The title copy, the 16-character clamp and the blank check stay as they are. A test should check that the legend title text matches what it was before, and that the note is still logged when the legend cannot fit.